The seed generator for the fuzz corpus hard-codes archive-name indices 1, 2 and 3 for the "usual" shape. If the fuzz target's list of archive names grows or shrinks, seeds silently stop covering some names or point past the end. The seed set also carries several one-off shapes whose extra coverage (odd flags, the largest numbers, links) could live in shapes we already keep. I want one "usual" seed for every archive name the fuzz target knows, always in step with that list, and a smaller seed set that still covers the odd flags, extreme values and links.

Today Shapes() builds a "single" seed, then the "usual" archive four times: once plain and three more times with literal indices 1, 2 and 3, labelled japanese-name, short-name and name-without-cp932. Those labels and numbers only mean something while they match the order and length of the fuzz target's archive-name list. Nothing ties them to it, so adding or reordering a name quietly breaks coverage. After those come the own-palette pair, "chain-ends-early", "looping-chain", and three more shapes: "source-is-last", "odd-flags-and-numbers" and "links-forward-and-to-source".

To fix the drift, I loop over pelvaro::fuzz::ArchiveNames() and push one "usual" seed per index, named "usual-" plus the index, with the answer set to true. The seed count then follows the list on its own. I could keep the descriptive labels in a side table, but that is the same hand-kept mapping that is already going stale, so numeric suffixes are the honest choice. The plain "usual" seed used to rely on the Shape defaults for the answer and name index. Index 0 now covers it explicitly with true, which I think matches, but I should confirm the defaults before assuming nothing changes. The Shape field that takes the index gets a std::size_t inside braces. If that field is a narrower or signed type, brace initialisation rejects the narrowing, so I need to check its type and cast if needed. std::to_string also needs <string> to be included, directly or otherwise.

For trimming, the cheapest way to keep the rare values is to put them into the last subfile of "chain-ends-early". That subfile becomes group and item 65535, axisX -32768 and axisY 32767, link 2, and palFlag 255, keeping its 160 raw bytes. The chain still ends before the image count of 5, so the shape's main purpose stays. The new link points at index 2, an earlier sprite with a real payload, so one backward link is exercised next to the odd flag. With that in place, "odd-flags-and-numbers" becomes redundant, and "single" adds little over the usual archive's first sprite.

Dropping "source-is-last" and "links-forward-and-to-source" is a real loss in starting points. The first had a palette source as the final subfile, so its length field gives the payload. The second had a forward link and a link to the palette source, which keeps its untrimmed range. The usual shape has a link of its own, so some link handling stays seeded, but whether these two paths are reached from what remains still needs a look. If they matter, the fuzzer will probably find them from the usual and early-ending seeds, but I should check coverage rather than assume. Empty payloads with a flag of zero were also seeded by the removed shape.

Seed names change, so anything outside this file that expects "usual" or the old labels, such as a checked-in corpus directory or a script, probably needs updating. Stale seed files from the removed shapes may also need deleting.

A test should pin down that the number of "usual-" seeds equals ArchiveNames().size() and that their indices run from 0 upward without gaps. Every generated seed should also go through the fuzz target's entry point without crashing. "chain-ends-early" should still stop on the broken chain while carrying the extreme field values.